At the window's default size (848×640), the preview and the outline pane may be too small to be useful. A frame-set preview needs room for its 200-pixel menu, its 80-pixel title, and a body frame of at least 300 pixels each way plus a scroll bar. An indented heading in the outline should also fit without being cut off. We need a test that pins down this default layout so it cannot quietly regress.

The existing WindowLayout tests check that every control of each page gets its minimum size at the default size, and that the editor and preview take the space the window gains. None of them check that the real preview or the outline has enough room for its content at 848×640. I want a test that turns on the real preview (realPreview), opens and activates the window, and asserts the default size first, so that a change to the default size fails loudly rather than quietly.

For the preview, I find the QWebEngineView inside PanelEx3. The frame-set numbers are 200 for the menu and 80 for the title, plus 300 for the body frame each way. That makes the width bound 200 + 300 + 16 for a scroll bar and the height bound 80 + 300. I use greater-or-equal so that a larger preview still passes.

For the outline, I put a main heading and a tab-indented child of twelve hiragana characters into the editor. I expand the tree and process events, then check that the child's text is the heading. Checking this first means a parsing or display change fails with a clear message instead of a misleading width failure. The pass condition is that the item's left edge, plus the heading's horizontal advance in the tree's font, plus a small margin of 4, stays within the viewport width. Basing this on fontMetrics keeps the test independent of the platform font. The test needs the headers for ExtMemo, OutlinePane, QTreeView and QWebEngineView. It probably relies on the window exposing Editor() and Outline().Tree().